Today, once words are corrected, the word scanner's reading of the document body goes stale. Every later pass has to build a fresh scanner, which means reading the whole body again and is costly on long documents. After corrections, the same scanner should stay usable and should match a fresh reading of the corrected body.

Right now CorrectWords constructs its own WordScan, and ReadBodyUnits runs only when the scanner first reads the body. Nothing lets a caller see the units or bring them up to date after the document changes. I'll have the scanner passed in so it can outlive the correction. The header then needs three things. Units() exposes the reading. Reread() re-reads the body after changes the scanner can't track, such as the fallback Walk paths. Replaced() takes words swapped in place, in document order, each given by its start, its size and a pointer to the replacement text. Patching beats a full re-read here because in-place corrections only replace characters that neither collapse nor break a line. That means each later unit and text start just shifts by the length differences accumulated before it.

The edge cases each fall back to a re-read and return false. They are: words out of order or overlapping, a missing text, a range running past the units, and a unit that is not a Character at the expected position. The position hints need resetting in both paths. CorrectWords has to sort the corrections by start before handing them over. The test should compare every unit's start, end, kind and character with a fresh scanner's, along with text starts and contentEnd.